The CHM search text decoder recognizes only a handful of named character references: nbsp, amp, lt, gt, quot, apos, yen and times. Pages that use &mdash;, &deg;, &hellip; and similar names therefore lose those characters from their indexed text. The search text should read named references the same way the pages' own text does. A no-break space should still count as a plain blank for searching.

Today DecodeReference keeps its own small table of eight names and compares against it with EqualsIgnoreCase. Any other name gives back 0, so the reference is not decoded. The generate side's HTML text code now has a broader table and exposes it as NamedCharacter in HtmlText.h. I want the search text and the shown text to agree, so I'll call that function rather than extend the local copy and let the two tables drift apart. The catch is nbsp. NamedCharacter maps it to a real U+00A0, but a search needs an ordinary space, so I check nbsp first, still without regard to case, and only then defer.

Case handling also changes for every other name. NamedCharacter matches exactly, plus AMP, LT, GT and QUOT in capitals, so a form like "&Yen;" no longer decodes. Tests should cover &nbsp; becoming ' ', &mdash; becoming "—", &AMP; becoming "&", and an unknown name still returning 0.